In the training window's "Sin Leer" panel, a correction can be stored for a text, but it can never be taken back. A wrong one stays until someone edits the database. I want to pick a stored correction and remove it, so that its text goes back to being unread while the other corrections stay as they are.

At present TrainingWindow::buildUnread offers only two actions: mark the chosen text as an exercise from the catalogue, or mark it as no training. Both go through storeCorrection, which calls m_corrections.set and shows an error box when the diary refuses. Nothing lists what has been stored, so there is nothing to pick for removal. I am adding a combo box that lists each stored correction as "text → reading", where the reading is "No Es Entrenamiento" or the exercise's display name. The correction key goes in as item data, because the label can't be matched back reliably. Next to it goes a "Quitar Corrección" button. reload fills the combo from the stored list and disables the button when the list is empty.

For removal I won't copy storeCorrection's error handling. I am pulling the message and refresh path out into afterCorrection(bool), which set and remove then share. An item with no data is ignored.

The test takes back "hoy fatal" and checks these things:
- the combo label reads exactly "hoy fatal → No Es Entrenamiento";
- after the click, "hoy fatal" shows up in the unread list again, after the sentadilla text;
- the combo drops to one entry;
- the first stored correction left is "pm 120x5".